The capture commands of quorvane-cli (flow, expert, stats, calls) each carry their own copy of two things. One is the handling of the shared installation options: --v5, --home DIR, --home=DIR and --protocol CODE. The other is the steps that load the environment and open the capture document. These copies have already drifted apart in form, so a fix or a new environment option has to be made in several places by hand. I want every capture command to accept these options and open captures the same way, from one place, and keep the same exit statuses.

In flow today the argument loop skips --v5 at the top. Near the middle it steps over the value of --home or --protocol. It falls through to unknownArgument for anything else unless the word starts with "--home=". After that it builds an Environment, calls loadEnvironment (returning kRefused on failure), and constructs a CDecodeDoc on the stack. It then calls openDocument (returning kFailed on failure) and takes the decodable. The other commands repeat the same pattern with small variations in how --v5 is tested.

I'll pull both out into the shared header. First, a skipEnvironmentOption(args, i) that returns true for --v5 and --home=…, and also for --home or --protocol when a value follows, advancing i onto the value. It replaces the per-command checks at the point where the unknown-argument fallback sits. Second, an OpenedCapture that owns the Environment and a unique_ptr<CDecodeDoc> and returns kDone, kRefused or kFailed from open(). I hold the document by pointer because it is built from env's members after env is loaded, and the struct is default-constructed first. In flow, frameCount now comes from the decodable, because the document is no longer a local. That needs a check that DecodableObject reports the same count as the document. The same move lets parseFormat and the Format enum live in the header, since expert defines both and calls defines the enum.

Edge cases: --home or --protocol as the last word has no value, so it must still be reported as unknown. Moving --v5 from the top of the loop to the fallback changes nothing, because flow's own options never match it. Tests should cover --home=DIR, --home DIR, --protocol with a bad code (kRefused), a missing file (kFailed), and --frames beyond the capture's frame count.